The test helpers that run a child process with its standard output on a pipe, namely the serve tests' process wrapper and the loopback HTTP peer, each carry their own copy of the same posix_spawn setup: the pipe, the file actions, the argv building and the closing of the write end. Today those copies are already drifting apart. I want one shared way to start a command with readable output, and optionally to send its stderr to a file, so that a fix made to one of them reaches both.

Right now the ServeProcess constructor builds everything itself. It makes a pipe, dup2s the write end onto stdout, closes the read end in the child, opens `stderr_file` for append on STDERR_FILENO and builds argv from strings. It then calls posix_spawn on PELLORA_CLI with environ, closes the write end and fdopens the read end. If `pipe` fails it simply returns, which leaves pid_ at whatever it was initialised to. HttpPeer repeats the same steps except for the stderr redirect. That duplication is the only reason for this work. Both pieces need `extern char** environ` and `<spawn.h>`, and the serve one also needs `<fcntl.h>`.

I'll move the logic into the shared process support header as a function that takes the argument vector (argv[0] doubles as the path), hands back the read end through an out parameter, and accepts an optional stderr path, where an empty path means stderr is left alone. It returns the pid, or -1. The output fd stays -1 only if `pipe` fails. If the pipe works but posix_spawn fails, the function still returns a valid read end next to pid -1, so the caller gets EOF when it reads. I'll set `out_ = ::fdopen(output, "r")` only when `output >= 0`. Within this file that means the pipe-failure path never calls fdopen, which matches the old early return. The serve header can then drop `<fcntl.h>`, `<spawn.h>` and the environ declaration and include the process header instead. Whether the signal and wait headers are still needed here probably deserves a look.

HttpPeer switches to the same helper. Existing serve tests should keep passing, and they should still show the server's stderr landing in the named file and its stdout readable through out_.